The power-law JFET (level 2 card) tests cover switching and small-signal behaviour over frequency, but nothing checks the slow effects: drain-feedback traps that follow the gate voltages with a time constant TAUG, and self-heating that follows dissipated power with TAUD. These make the drain settle over microseconds after each gate edge, and a regression there would pass unnoticed. I want a transient test on a pulsed-gate stage that checks drain and source voltages at several times across edges and settling against reference values. The file's header should also say that power-law JFETs are covered.

The test file runs decks through `rundeck`, reads back rows of numbers, and compares them with reference values. The header comment lists what the tests cover, and it does not mention power-law JFETs, even though `PowerLawJfetSwitchesAsTheReference` and `PowerLawJfetStagesFollowTheReferenceOverFrequency` already exist. What is missing is the relaxation behaviour of the level 2 model. Trap states driven by the gate through TAUG and a thermal state driven by power through TAUD both act over microseconds, so the short switching test probably does not reach them at all.

I am adding `PowerLawJfetTrapsAndHeatingRelaxAsTheReference`, which runs a deck named `jfet2_traps.cir`. I still need to write that deck: a stage with a pulsed gate and long enough time constants that the drain visibly drifts after each edge. The expected points sit just after edges (500 ns, 1500 ns, 5500 ns, 11500 ns), deeper into settling (3000 ns, 4900 ns, 8000 ns, 15000 ns), and late in the run (19000 ns). The pairs at 1500/3000/4900 ns in the low state and 5500/8000 ns in the high state show the drain creeping, and that creep is the trap and heating signature. If either time constant were ignored, those values would sit flat.

The existing switching test interpolates linearly between the run's steps inside a local lambda `at` that captures `rows`. The new test needs exactly the same thing, so I am lifting it into a free function `valueat(rows, time, column)` next to `rowat` in the anonymous helpers and calling it from both tests. This avoids copying the lambda. The function searches from `rows.begin() + 1` to `rows.end() - 1` for the first row whose time is at least the query. That way `after - 1` is always valid and `after` is never past the end. A time beyond the last row clamps to the last pair and extrapolates, which is acceptable since every query lies inside the run. This requires at least two rows, so each test keeps its `ASSERT_GT(rows.size(), 2u)` guard ahead of the calls.

Interpolating rather than matching exact rows with `rowat` is the better choice here. The transient's time points depend on step control, so the reference samples will not line up with the simulator's steps. Linear interpolation adds an error that scales with step size near edges, so I am keeping the probe times away from the steepest part of each transition.

For tolerances I am following the switching test's convention of a fraction of each node's swing. The drain swings about 4.2 V (roughly 9.05 down to 4.93) and the source about 0.14 V (roughly 0.03 to 0.17). I am using 2e-4 of each swing, which is slightly looser than the 1e-4 × 12 style in the switching test. It allows for step-control differences while still being far tighter than the drift of a few hundred millivolts the test must detect. Using a separate, much smaller absolute bound for the source keeps its check meaningful, because the drain's bound would swamp it.

Beyond the deck file, I am extending the header comment to mention power-law JFETs in DC sweeps, transients and over frequency. The refactored switching test must keep its behaviour unchanged, which it does, since it uses the same interpolation with the same tolerances.